The captions, tool tips and screen-reader names on the main window's labels, buttons, frames and fields cannot be translated. They are always shown in English, so the interface cannot be localized, and blind users in other languages hear English names. Every user-visible text in these tables should go through translation.

Today setTexts takes a list of ControlText entries and turns each caption, tip and role into a QString with QString::fromLatin1. Nothing passes through Qt's translator, so a loaded translation never reaches these controls. A bare tr() cannot go inside setTexts, because the helper is a free function with no class context. Wrapping each literal in tr() at the call site would work, but ControlText holds const char* and the tables are brace lists of raw literals. My plan is to keep the tables as they are, mark each literal with QT_TR_NOOP so lupdate extracts it under the owning class, and pass that class's staticMetaObject in. setTexts then calls QCoreApplication::translate with owner.className(). Null tip and role still mean "leave it alone", and a null caption still sets an empty caption.

Every caller has to change: Main, FilePane, NamingPanel and RunButtons. A string that sits in a local, like selTip, also needs QT_TR_NOOP. Strings outside the tables, such as combo-box items, run notes and progress text, should use tr(), or RunButtons::tr() inside the free runNote helper. A test should load a translator for a class context and check that a label's text, its tool tip and its accessible name all come out translated. It should also check that a missing translation falls back to the source text.